Every lock that can be poisoned writes its own "poisoned by an earlier panic" message. The controller keeps a standalone constant for it, and the bridge inlines a near-copy. Each guarded state should produce its poison message in one consistent form, named after what it protects, so messages stay uniform and nothing has to be kept in sync by hand.

The controller holds its latest element mapping in a Poisonable<MappingRef> and pairs it with a free-standing constant, kControllerPoisoned, that locked_element_mapping returns when the lock is poisoned. The bridge has a similar hand-written string in lock_bridge_state. Nothing ties the message to the guarded state, so wording can drift, as "controller state" versus "bridge state" already shows. Rather than add more constants, I'm letting Poisonable carry a label as a template argument. I'm naming the controller's instantiation MappingState with the label "controller state", and having locked_element_mapping ask MappingState::poisoned_message() for the text.

The bridge can then use lock_or_error instead of its own check. The controller's text should stay "controller state poisoned by an earlier panic", which depends on how the label is formatted, so that needs a check. A test should poison the mapping and assert that exact message. Separately, action_arg and type_of move to the shared member helpers, so their non-object handling needs a look.